When an xmcd entry's "Submitted via:" comment happens to contain the text "Revision:", for example a tool name, the parser takes its revision from that submitter line. The revision read earlier in the header gets replaced. The submitter line should end the header without changing the revision already read.

In the header loop of ParseXmcdEntry, each comment line is checked for "Revision:" before it is checked for "Submitted via:". A submitter line like "Submitted via: tool Revision:9 x" therefore sets revisionFound and replaces info.revision before the loop breaks. The atoi call reads from a fixed offset, 10, in the comment text. On that line it yields whatever digits happen to sit there, or zero, instead of the real revision. The fix is to test for the submitter first and break right away, so the revision check never runs on that line. I could instead tighten the revision match to the start of the text, but swapping the order is enough here and leaves the revision rule as it is.

Edge cases. A header with no revision line but with a submitter still ends the loop with submitterFound set. So the "neither found" rejection behaves the same for that case. A bare "# Revision:" line still gives 0. The test should parse a header whose submitter line includes "Revision:9" and expect the earlier revision, 5, to survive.